When the starter updates itself, it runs a hidden batch file (Lumora1.bat) in the Windows folder. It should use the cmd.exe from the system folder, named by its full path, and never whatever the user's COMSPEC variable names. No AutoRun commands should run before the batch. The batch path must stay quoted and whole even when the folder has blanks or parentheses. A folder that cannot appear on a batch line should be refused. The starter file names should also live in one shared place.

Right now this file builds the batch lines through BuildUpdateBatchLines. It also keeps its own copies of the starter, old-starter and batch file names, and other files repeat the same names, including a separate "_move" prefix. I plan to pull them from one shared set of names so they cannot drift apart. The code that starts the batch probably leaves the choice of interpreter to the system, and the system then uses what COMSPEC names, which the user's environment can set.

I want the command line to come from a small pure function placed next to the line builder, not assembled inside the Windows-bound self-update code. That way it can be tested and fuzzed in the same way. It checks both the system folder and the target folder with IsBatchSafeFolder. It clears the output first, so a refusal leaves it empty. The line names the system folder's cmd.exe, then passes /d so AutoRun is skipped, and /s /c with the quoted batch path wrapped in one more pair of quotes. /s takes off exactly that outer pair. Without it, a path with parentheses loses its quotes and is not found. The self-update caller still has to be switched over to use this line.

The tests should pin down the exact line for a plain folder, for a "Program Files (x86)" style folder and for a non-ASCII folder. They should also check refusal, with an empty line left behind, for these inputs:
- an empty folder
- a folder missing its trailing backslash
- a folder with embedded quotes
- a folder with '%', '^' or '!'
- a folder with a CR LF

The fuzzer should check that the line is built exactly when IsBatchSafeFolder accepts the folder. It should also check that the line holds no active character and exactly six quotes.